In the debug-info Watch Variables window, the right-click menu offers "Show Location", but choosing it does nothing. It should take the user to where the watched symbol is defined or stored, just as the matching command in the other watch window is meant to. Without that, the menu item is a dead end and misleading.

Today ShowPopup in TWatchDebugForm builds the context menu from the clicked row. It enables the format items according to the watch's TypeCode and then adds a bare "Show Location" action. No slot is connected to that action, so triggering it has no effect. I want to attach a handler that captures the clicked row, works out a location mark for that WatchDebugList entry, and passes it to a ShowWatchLocation hook. Going through a hook keeps the form from depending on the source or memory windows directly. Resolving the row into a mark in a shared helper, WatchRowLocation from WatchLocationMark.h, lets the other watch form reuse the same logic.

Several edge cases need guards. The handler must do nothing when the row is negative, meaning the click landed outside any row, and when no ShowWatchLocation callback has been installed. It must also do nothing when the computed mark's Window is LocationWindow::None, so symbols without a resolvable location stay silent. I am also naming the grid "WatchDebugGrid" so GUI tests can find it. A test should check that a row resolves to the expected window and address, and that the None and negative-row cases trigger no callback.